The strip chart's partial-redraw code has grown hard to follow and keep correct. Next to its kept pixmaps it tracks each axis's extreme values sample by sample, keeps a separate image of the plot's frame, and caches laid-out time labels. The scale decision relies on exact matches against remembered extremes, so it is fragile. Colours can also go stale when the window changes between active and inactive, because nothing records which palette group the kept pictures were drawn in. The chart should keep only what really pays for itself, and still redraw whole whenever a scale or the colours change.

Today each sample of a visible chart goes through Advance, which moves the layer on and draws the new piece. To decide whether a value range may have moved, it asks LeavingHoldsAnExtreme. That function walks the samples that are dropping out of the window and checks whether any of them equals the lo or hi stored in extents_. RangesIn walks each history backwards from its newest sample and stops at the window's left edge. It uses NaN as the "nothing yet" mark, so every min and max needs an isnan guard, and it can also hand its extents back through an out-pointer. Besides still_ and layer_, the chart keeps a frame_ image with frameArea_ and frameBands_, plus a mutable QHash of KeptLabel entries under a mutable labelFont_. There is no record of the palette colour group the pictures were drawn in.

The extreme check is the weak part, because it only answers whether an extreme might be leaving. It has to stay exactly in step with extents_, and it leans on exact floating-point equality. I would rather find each axis's ends again, once per refresh instant, and compare the resulting ranges with the ones drawn. A range that changed means the chart is drawn whole. Otherwise the new pieces wait in pending_ and DrawPending puts them onto the layer with one painter. endsAt_, starting as NAN, records the instant the ends were last found, so several samples arriving at the same moment do not repeat the scan.

For the ends I use std::pair values starting at +infinity and −infinity. Plain std::min and std::max then need no guards. An axis with no finite value keeps its infinite pair, and RangesOf passes that straight to AutoRange. That only works if AutoRange treats infinite ends as no data, so I have to confirm it does. EndsIn starts each trace at history.FirstAtOrAfter(w.left) and walks forward. That keeps the old rule that a sample exactly at the left edge counts, and it still skips non-finite values. The Ends alias is stored in Geometry next to the ranges built from it, so Measure has to fill both.

I am dropping the frame image and the label cache instead of reworking them. The header comment on still_ and layer_ will say why those two are worth keeping: drawing them whole every refresh costs several times the refresh. The frame and the time labels can be painted directly, which removes DrawFrame, KeptLabel, LabelOf and their mutable members. AppendSample no longer resets frame_. I am also adding group_: if the widget's current colour group differs from the one the kept pictures used, they are stale and the chart must be drawn whole. I am removing the Axes() accessor, so its callers need a check first. ChartFont can become a call to the shared ScaledFont, as Gauge is doing with its own copy.

The edge cases I care about are these. A window holding no samples, or only NaN samples, on an axis should give the auto range for no data. Several traces sharing one axis should all feed that axis's ends. An extreme sitting exactly at w.left should still be counted. A sample landing at the same instant as the last scan should reuse the ends already found. A chart out of sight still draws nothing and drops its pictures.

The tests should do the following. Push a spike through the window and check that AxisRange changes once the spike scrolls out. Feed an axis nothing but NaN and expect the empty auto range. Put a value exactly at the left edge and check that it sets the range. Append several samples between two paints and check that all their pieces end up drawn. Change the window's activation and check that the chart is repainted in the new colour group.